The calculation book's landing-beam chapter does not show where its load came from. The reaction R that the flight's design hands to the beam should appear beside the beam's own figure, marked as satisfied, so a checker can match the two. Loads should also be written with two decimals, as everywhere else in the book, not four. The window test should confirm all of this, including the book's new chapter order.

Today the window test expects the beam chapter as 十一、平台梁计算 and the summary as 十二. It expects the moment line to carry the load as 26.7100. For a stale design, after the concrete grade changes to C35 without redesigning, it expects the summary as 十一 and no beam chapter. The book is gaining a detailing chapter, 十一、构造要求, in the current-code basis, and the library book test now lists it. So every chapter after it moves down by one: beam calculation becomes 十二, the summary becomes 十三, and the stale summary becomes 十二. The number texts now use one count of decimals per kind of quantity, two for loads, so the moment expression should read 26.71×3.6²/8.

The part that needs the window is the hand-over. The window passes the flight's R to the beam design, so the book should state "梯板计算所得R=23.4567kN/m，满足". That R probably prints as read rather than rounded to load decimals. I use QVERIFY2 with the whole text so a mismatch shows what was written. The stale case should still have no beam chapter and raise no error prompts.